The run's mode, group count and tag-retention flag now live with the other command-line settings in Control, and applyArgument no longer takes a separate run state. The argument tests' helper still reads those settings from the run state and still marks the mode with a third "neither" value, which a plain yes/no mode cannot hold. The helper needs to keep reporting exactly which settings each argument changes, and the mode must count as changed only when the argument actually sets it.

Today `settings` takes a Control and a RunState. It reads `determ`, `mxgrps` and `thetaflg` from the state and the rest from the control. `apply` sets `rs.determ = -1` before applying the argument, so that any argument choosing a mode, EXP or otherwise, shows a different value afterwards. Now these fields sit in Control, `determ` is a bool, and `applyArgument` takes only the argument, the control and the console. The sentinel trick no longer works. Whatever default I start from, an argument that sets the mode to that same value would look like no change.

My fix is to apply the argument twice. Once goes to `ctl`, whose mode I force to false beforehand. Once goes to a second Control, `other`, left at its default, which is probably the other mode. The second run writes to a throwaway MemFile so its console text doesn't mix into what the test checks. If the argument sets the mode, both controls end on the same value. If it doesn't, they keep their different starting values. So I mask the `determ=` word as "determ=?" in the before list every time, and in the after list only when `ctl.determ != other.determ`. The mode then shows up in `changed` exactly when the argument fixed it, whichever mode it chose. This relies on the default Control mode not being false; I should confirm that, because if it is false, the mode always shows as changed. `recruit` is now an enum, so I print it as an int to keep the word format.

Other test helpers change alongside this: the rate randomiser, the robust-design state builder and the named-reader options. A test here should still pin down that EXP and the deterministic switch each report `determ=` in `changed`, and that unrelated arguments do not.